The test window fixture always gives the terminal window the scripted prompts. A test cannot run the window against the real Qt dialogs and message boxes. Because of that, the program's own handling of names typed into a real file dialog goes untested. For example, a new log file name or a missing file to send never reaches a real dialog. Tests should be able to choose real prompts, and existing tests should keep the scripted ones.

Right now WindowFixture::start always builds Services from the fixture's own ScriptedPrompts member. The window therefore answers every prompt from the script, and a test has no way to put the real dialogs in place. I want tests that type into a real QFileDialog and see what the program does with a name that does not exist yet. That means the fixture has to accept a different Prompts implementation, such as QtPrompts, before start runs.

The least intrusive option is a pointer, promptsInUse. It defaults to the address of the scripted prompts, so every existing test keeps working without edits. start then dereferences the pointer when it builds Services. A test sets the pointer before calling start, and the object it points to must outlive the window. I considered passing prompts as an argument to start, but that would change every call site. A test should check that with real prompts a typed new log name gets a working log, and that no unexpected modal window appears.